The helper that finds the host's main window for the current thread does not build on every toolchain we target, probably 32-bit Windows or non-MSVC compilers, where window-enumeration callbacks need a specific calling convention. It should build everywhere and find the same window as before.

`host_main_window` passes a capture-less lambda to `EnumThreadWindows` and relies on it converting to `WNDENUMPROC`, which is `BOOL CALLBACK (HWND, LPARAM)`. On x86, `CALLBACK` means `__stdcall`. MSVC lets a lambda convert to a pointer with that calling convention, but other compilers probably only convert to the default convention, so the call fails to compile. A cast would be worse than the error: it would hide the mismatch and break the stack at runtime. So I am moving the callback into a named free function, `main_window_of_thread`, declared `BOOL CALLBACK`, and passing it directly. That is portable and needs no cast.

The behaviour stays the same. It reads the class name into a 64-wide-char buffer, keeps enumerating unless the name is `QwentaHostMain`, writes the match through the `LPARAM` pointer, and returns FALSE to stop. If nothing matches, `found` stays nullptr. The new function sits at namespace scope, so I still need to check its linkage against the rest of the file to avoid name clashes. A test should build the code for a 32-bit target. It should also check that `host_main_window` returns the `QwentaHostMain` window and returns null when no such window exists.